Download scripts can only send text to the chip; they cannot react to anything it sends back. Script writers want to wait for a reply, branch on what it says, handle a timeout, and send or show the reply. That is what's needed to drive a chip interactively instead of blindly.

Today the enum in this header lists the twelve program-control keywords, from Prompt through End. A line is tested against them in that order, and None means a plain text line. Because nothing in the set deals with the chip's answer, a script cannot wait for a reply or act on one. I'm adding five members after End: Wait, IfReply, OnTimeout, SendReply and ShowReply, spelled "--<WAIT>" and so on. The comment that says "twelve" becomes wrong, so I'm changing it to stay count-free. Appending after End leaves the existing members where they are.

Other parts have to change with this. The matching keyword table grows from 12 entries to 17. DownloadEngine::processLine needs cases for the new keywords, and it uses the host's reply and a timeout label that run() resets. The tests should cover golden scripts against a replying device, Esc ending a wait quickly without asking anything, and the device going away during a wait, which shows a message.